The CLI test `BasicInformationNeedsItsFunction` in `ResidentsCli` fails. It enables the basic-information function by appending a second `[functions]` section to `velmor.conf`. `velmor init` now writes its own `[functions]` section, and the config refuses a repeated section. The test needs to enable the function inside the section that already exists, so it keeps covering the off/on behaviour.

Right now the test appends "\n[functions]\nM8300-01-19-01-00 = Y\n" to data/velmor.conf. The conf template that `velmor init` writes now has a `[functions]` section, which enables M8300-01-05-01-00 and NONFUNCTION004 for the arrears notices. The appended block is therefore a second section with the same name. The config reader refuses a second section, so the "on" run can no longer reach exit code 0.

My fix is to read the whole file into a string and find "[functions]\n". I then insert the `M8300-01-19-01-00 = Y` line just after that header and rewrite the file with trunc. Appending only the key at the end would not work, because `[differ]` follows `[functions]` in the template, so the key would land in the wrong section. Editing in place keeps the other function codes that init wrote. I assert that the header is present (ASSERT_NE on npos), so a template change fails clearly instead of silently. I open the ifstream and do the trunc write inside one block of their own, so the stream stays open during the write and is closed only at the end of that block. The test still checks that the first run exits 1 with the not-enabled message, and that the second run succeeds and prints "line 110: 00000". It needs `<iterator>` for `istreambuf_iterator`.